If the program crashes or is killed, every unsaved change to the page is lost, and nothing tells the user which layout file the page belonged to. Unsaved work should be kept continually in a recovery copy, written in the background so editing never stalls. On the next start it should come back with its file, whether it was modified, and that file's state as last read or written.

The layout file's serializer handles only the list and the shop type. toJson writes the names and snippets and closes the object. fromJson ignores fields it does not know. So a recovery copy can reuse this exact format if it carries one extra member, "recovery", and a program reading it as a plain layout skips that member. I describe the origin as a small struct holding the file path (empty for none), a modified flag and the FileStamp. Both functions take it as an optional pointer that defaults to null, so existing callers and plain saves are unaffected. A separate file format would mean a second parser to keep in step, and I'd rather not. Writing the stamp's size and time as strings avoids any doubt about how a JSON reader treats large integers, and the hash is stored as hex.

On the edge cases: a path holding unpaired surrogates cannot be encoded as UTF-8. I replace each surrogate with U+FFFD, and locate() finds the file again on recovery. When reading with an origin, the member is mandatory. If any of file, size, time or sha256 is not a string, if modified is not a bool, or if size or time does not parse, fromJson fails with "恢复信息不完整". Tests should round-trip the origin, check the U+FFFD fallback, cover the "no file" case, and confirm that a copy with recovery data still opens as an ordinary layout. LayoutActions needs recover() and origin(), plus a pageChanged signal so the background writer knows when to act.